Image saving now follows the same rules as every other file the application writes, but nothing checks this for pictures. Three cases need covering. A read-only picture must be refused, even when running as root, with the usual "Cannot create file … Permission denied" reason inside the imaging error, and its bytes must stay untouched. A name of the full 255 bytes must save, both as a new file and as a replacement. Another user's writable picture in a sticky shared folder must be saved in place, keeping its owner and leaving no stray files.

The image save tests already cover ordinary saves and saving through a symbolic link, where the linked file must change. They use fixture helpers such as PathOf, ReadFile, BytesOf and EntryCount, with FSmall and FPicture as the two pictures. Nothing yet covers the cases where replacing a file by writing a temporary one and renaming it behaves differently from writing in place. The neighbouring IO and zip tests are gaining the same cases, so pictures should be held to the same behaviour. This test probably covers the shared saving routine through the format classes. I still need to confirm that TDDSFileFormat and TTargaFileFormat both reach it.

The read-only case matters because a rename ignores the target's mode, and root passes the kernel's permission checks anyway. So the refusal has to come from the file's mode, and it has to happen before any temporary file exists. I will chmod a saved Targa file to 0444 and expect EImagingError with the whole wrapped message: "Error while saving images to file "…" (file format: tga). Exception Message: Cannot create file "…". Permission denied". Checking the full text pins down both the wording and the fact that the save failed at creation. The old bytes must compare equal afterwards.

For long names, 251 'p' characters plus ".dds" make exactly 255 bytes. A temporary name made by appending to that would be too long. I will save FSmall first (a new file), then FPicture over it (a replacement). The comment notes that FPicture is more than one buffer block, so a chunked copy gets exercised. After reloading and comparing bytes, EntryCount must be 2: the read-only file and the long one, with no temporary left behind.

The sticky-folder case only runs as root, and the test returns early otherwise. It makes a folder under the system temporary folder with mode 01777, set by chmod after creation so the umask cannot strip it. Inside it goes a root-owned 0666 DDS file. I switch to user 65534 with setfsgid and setfsuid rather than seteuid, because only the filesystem identity of this thread changes and switching back to 0 is simple. That identity may not rename over or unlink root's file in a sticky folder, but it may open the file and write it. So the save has to succeed and the file afterwards must still belong to uid 0. I restore the identity before asserting, so a failure cannot leave the thread as nobody. Then I check that the reloaded bytes match and that the folder holds exactly one entry.

The only other change here is including sys/fsuid.h. The shared folder is removed before and after the test, and its name carries the process ID so concurrent runs do not collide.